A stage box on the diagram can take keyboard focus and be driven from the keyboard, but nothing on screen shows which box has focus. Keyboard users cannot tell where they are. A focused box should show a visible focus indication, drawn the way the platform style draws focus.

Today TStageBox is a QLabel. It paints its number, its white or red or silver fill, and a raised frame when selected. It handles keys in keyPressEvent, but its painting ignores hasFocus(), so a focused box looks the same as any other. The selection frame cannot stand in for focus, because selection and keyboard focus are separate states. I will override paintEvent: let QLabel paint first, then, only while the box has focus, draw the style's PE_FrameFocusRect through a QStylePainter. I use the style primitive rather than a hand-drawn rectangle so that each platform draws focus in its own way.

The rectangle is contentsRect() inset by 3 pixels on each side, so it sits inside the box and does not cover the selection frame. I set backgroundColor from the palette's Window colour because some styles use it to pick a contrasting colour. The header needs the override declared, and its class comment should mention the focus frame. A test should check that a focused box paints differently from an unfocused one.